On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the program wherever it happens to be. The serial port may be left to the system to close, the console keeps whatever colour was last set, and the cursor stays somewhere in the middle of the screen. The shell prompt then lands on top of the dashboard in the wrong colour. These events should end the program the way q does: port closed, text back to white, cursor below the screen. They should still use Windows' own Ctrl-C exit status.

Right now `console_open` returns the CONOUT$ handle from `CreateFileA` and installs no control handler. So Ctrl-C, Ctrl-Break and a window close get the default Windows handling, which ends the process immediately. Nothing restores the attribute or moves the cursor. The console wrappers (`console_set_attribute`, `console_set_cursor`, `console_write`, `console_set_title`, `console_clear`, `console_close`) call the console APIs directly and take no lock, because until now only the main thread touched the console.

I'll register a handler with `SetConsoleCtrlHandler` in `console_open`. Windows runs that handler on a thread of its own, and that causes a race. The main thread could be in the middle of a `printf` or a cursor move. If the handler sets white and moves to row 25 while that is happening, the main thread's next write could land after it and leave the cursor back inside the screen.

I don't want to just set a flag and let the main loop exit as q does. The loop could be blocked in a port read, so it might not reach the flag quickly. Instead, every wrapper takes an exclusive SRW lock through a small RAII guard. The handler acquires that lock and never releases it. It closes the port, sets attribute 15, puts the cursor at column 0, row 25, and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Once the handler holds the lock, any main-thread console call simply blocks until the process is gone. The lock is not recursive, so no wrapper may call another wrapper while holding it. That holds today: `console_write` only uses stdio. Events other than the three handled ones return FALSE, so Windows keeps its default handling for them.

The handler needs to know the console handle, so I'll keep it in a file-scope `console_out`. `console_close` resets it to invalid under the lock, which stops the handler from writing to a handle already closed. The port needs the same kind of cooperation from the serial code. That code should record the open handle and expose `win32_port_release_from_handler` in its header. Its `port_close` should use an interlocked compare-exchange so that whichever side gets there first closes the port, and the other side does nothing. That avoids closing the handle twice.

The shared console header is changing in the same step. `console_take_resumed` goes away and `console_unusable_reason` takes its place. A Windows console can always place the cursor, so here it returns null. The callers of the old function probably still need a look. For tests, the Windows end-to-end test should send `\x03` in one of the dashboard cases. It should expect exit code 0x3A, which is how a POSIX parent sees STATUS_CONTROL_C_EXIT, and a single port open. Because Ctrl-C arrives mid-cycle, it should not require that the requests form whole cycles. Separately, it's worth pinning down that after the failure screen the cursor sits at column 0, row 21, just below the last guidance line.